The benchmark comparing the literal autoformation pass with the fast pass only measures timing and bet counts. It never checks that both produce the same bets. The ratio should be meaningful only when the outputs match, and the run should fail loudly when they differ.

Right now BM_LiteralAutoformationToFullCoverage builds a fresh Session on each iteration, marks it with mark_first, and sets the guarantee from the second argument. It then runs LiteralAutoformation and records how many bets it produced. The benchmark beside it times the fast pass on the same markings, so the two numbers form a speed ratio. Nothing confirms the two passes agree. If the fast pass drifts, it could still look quicker while appending different bets. That would make the ratio misleading.

I want to build one reference session outside the timed loop, set up exactly as the loop's session is, and run colover on it with the same budget of 100000000. Doing this outside the loop keeps the fast pass out of the literal pass's timing. Inside the loop, after the literal run, I compare the two bet vectors in full and call SkipWithError if they differ. Comparing the full vectors, not only their sizes, also catches a difference in order or content. Session::bets probably needs an equality comparison that works for this; I still need to check that. I also need to check that colover's `{}` and `0` arguments mean the same thing as the literal run's trailing 0.